When the settings dialog is open and someone edits the settings file by hand, pressing OK wipes out those hand edits. The dialog writes back every tick box exactly as it showed them when it opened. This covers Always On Top, Show Uptime and Large Clock at Startup. Only the boxes the person actually changed in the dialog should be written. Any box left as it opened should keep whatever the file holds at the moment OK is pressed.

Today OK_BUTTON_Click writes all three flags straight from the tick boxes. A tick box holds the value Form_Load read when the dialog opened. If the file changes while the dialog sits open, OK writes those stale values over the new ones. Auto Start is already left out, because its own action stores it. I record the three box values at the end of Form_Load in a new m_opened member; it probably needs declaring in the header. At OK I call m_settings.followFile() inside the batch so the store holds what is on disk now. Then, for each box, I write its value if it differs from the opened value, and otherwise I write m_settings.readFlag(key). The same pattern is going into the colours and alarm dialogs, so the three stay consistent.

One alternative is to skip the write when a box is unchanged. Writing the value read back keeps every save explicit and in one batch. That makes it roughly a no-op, assuming the batch doesn't treat an equal write as a change; that still needs a look. A box ticked and then unticked again counts as unchanged and follows the file, which is what I want. A test should change a flag in the file while the dialog is open and check that OK keeps it. It should also check that a box the person toggled overrides the file.